Classifying the free texts in a schematic is slow on large files. Before it looks at a single text, it derives the uuid of every possible owned text: every global or hierarchical label, times every instance path plus the empty one, times every row up to the maximum, plus a legacy form for first occurrences. Most files hold only texts this tool wrote itself, and those are nearly all row 0, so almost all of that hashing is wasted. Classification should cost roughly one hash per label and path in the usual case. The owned, orphan and foreign results must stay exactly as they are today, in text order.

Today classifyTexts builds one big map, `derived`, before it touches any candidate. It loops over labels, keeps only Global and Hierarchical ones, then loops over every path in `paths` and every row below kMaxOwnedRows. For each combination it adds the ownedTextUuid key and, when the occurrence is 0, the legacyOwnedTextUuid key too. Only after that does it walk the candidates once, sorting each into owned, orphans or foreign. The cost therefore grows with labels × paths × kMaxOwnedRows whatever the file holds. ORLUNE writes row 0 first, so in a typical file every owned text matches at row 0 and the other rows are hashed for nothing.

I want to turn the loop inside out: rows on the outside, and stop as soon as nothing is left to explain. For each row I clear `derived` and fill it with that row's keys only. I match the pending candidates against it and carry the ones with no matching uuid on to the next row. Once `pending` is empty the loop ends, so a file made only of our own texts costs one pass at row 0. I looked at a simpler option, keeping the full map and just reordering it, but it saves nothing, because building the map is the expensive part. Building it lazily per row, with an early exit, is what cuts the hashing.

There is a subtlety. A text whose uuid matches but whose body is not an "@" reference and differs from perInstanceText(perInstanceVariable(...)) is not owned. I must not carry it on to later rows: its uuid matched exactly one derived key, so no other row can claim it. I collect such texts in a separate `mismatched` list. Once the loop ends, they join the texts that are still unexplained, and both go through the old fallback: if isOwnedTextUuid is true the text is an orphan, otherwise a body starting with "@" makes it foreign, and otherwise it is ignored. This matches the old decision, where a mismatched text dropped into the same else-if chain.

Order is the other thing to keep. Before, owned, orphans and foreign all came out in candidate order, which I take to be ascending text index. Now owned entries are pushed row by row, and the leftovers are a mix of pending and mismatched texts. So I sort the leftover list before sorting it into orphans and foreign, and I sort `out.owned` by `text` at the end. `candidates` gets moved into `pending`, which is fine because the function does not use it again. Callers should still be checked in case any of them relied on the order in some other way.

Tests should cover several cases. A file holding only row-0 texts should classify fully. Texts at higher rows and at legacy uuids should still be found as owned. A text with one of our uuids but a foreign body should end up an orphan. An "@" text with an unrelated uuid should be foreign. Each output list should come out in ascending text order, identical to the old classification on mixed inputs.